A series figure drawn at a very small --size gets crowded: the 9 pt text leaves no room for the plot, and nothing warns the user. Sizes that small should be refused up front, with a message that names the least size allowed. Graph dates should also be handled in one place rather than as bare day counts in each file, and the figure options should be shared with the code that parses them. The result matters because a figure that renders without complaint but has no room to plot is easy to miss.

Right now the series figure header defines FigureOptions itself, with figures, logLevels, perInterval, title, widthInches and heightInches. It also carries each graph's date as an optional int64 day count. chooseFigureSeries takes only the list of column names, so it cannot look at the size. As a result a tiny width or height gets through and renders with its 9 pt text crowding out the plot. The calendar conversion (Hinnant's day-number algorithms) also lives privately in the x-axis code.

I'm moving FigureOptions into its own figure_options header so the command-line side and the figure share one definition. The log flag is renamed logarithmic, so the test now sets it by that name. Dates become a GraphDate from graph_date.h, built as a pair of whether the graph is dated and the day number. SeriesTable's days becomes dates, and the axis gets year and month from isoDate instead of its own algorithm. chooseFigureSeries now takes the whole FigureOptions, reads names from options.figures, and first rejects a width below 2.5 or a height below 2 inches. Its reason quotes both sizes and says what --size takes at the least. Checking there rather than in the writer means the refusal happens before anything is drawn, through the same false-with-reason path as a bad column name.

The bounds are strict less-than, so exactly 2.5 by 2 has to be accepted. The edge-case test's "small" figure moves to that size for that reason. Tests should pin down that just below either bound fails with the message, that a default FigureOptions still picks the default columns, and that undated tables still render.